The binary decoders' behaviour on malformed lengths is unspecified and unchecked. A negative string or block length, a very negative sequence count, a container nested past the depth limit, a map entry whose value is not followed by its comment, and a null data pointer passed to decodeBounded all need a defined, consistent outcome. I want the stream and in-place decoders to fail the same way, with the in-place decoder leaving the caller's cursor where it was. I want decodeBounded to name the fault and leave its output null. Callers can then rely on these outcomes, and later edits cannot quietly change them.

The header says little about failures. Anything(char*, int) is documented to throw std::bad_alloc for a negative length. The stream constructor only mentions that text input is refused. The cursor constructor only says it trusts its input and advances past the record. Nothing says what a negative string or memory length does in a record. Nothing says what a negative sequence count does, or where the cursor ends up when decoding throws. Before I write this down I still need to check that the decoders really behave this way, especially that the cursor decoder does not move the cursor before it throws.

For sequence counts, the header comment I am writing ties the rule to AnySequence(int). A count of -32 or less gives std::length_error, and a count above that gives an empty sequence. I prefer matching the constructor over inventing a decoder-only rule such as "reject any negative count". That keeps decoding a record the same as building the value by hand. The test uses -1 and -31, which must decode to an empty ANY_SEQUENCE and compare equal across the stream and memory paths. It uses -32 and INT32_MIN, which must throw length_error from both paths, with the memory cursor unmoved. For ANY_STRING and ANY_MEMORY with length -1, both must throw bad_alloc and leave the cursor. That is consistent with the existing char*/int constructor.

The depth limit needs care. When a container lies beyond kMaxDepth it is not built, but the stream still has to stay aligned for the next record. I nest kMaxDepth wrappers of record 100 around an innermost sequence with length 0, -4 or 4, where 4 carries a four-byte payload. I then expect the decoded value to reach exactly kMaxDepth, and the following record to read back as 9. The skip must use the length field as written. A non-positive length steps over nothing, and a positive one steps over exactly that payload. Trying to interpret a negative length as something larger would desynchronise the stream.

Two bounded-decoder cases also get pinned. A map record with one entry has a key "ab" and a value, but the input ends before the comment. That must report "truncated map entry" at offset 24, not some generic header fault. Separately, decodeBounded with a null pointer must act as if given no bytes, whatever size is passed; I try 0 and 12. It must report "truncated record header" at offset 0. The output Anything, which starts as 3, must come back null, so a failed decode never leaves a stale value behind.

Besides the tests, the header comments on the stream and cursor constructors need updating. They should list bad_alloc for negative string or block lengths and length_error for counts of -32 or less, and say that the cursor form throws as the stream form does and leaves the cursor. The pointer to decodeBounded for untrusted bytes stays. Whatever the decoder code needs to meet these comments, probably around cursor commits and null handling in decodeBounded, should be checked in the same pass.

The tests should pin down the exact exception types, the unchanged cursor after each throw, and the stream and memory decoders agreeing on accepted counts. They should pin the exact depth and the resumed record after the over-deep skip, and the precise offset and reason strings from decodeBounded. Each loop except the null-data one streams the varying value into the failure message, so a failure names the length or count that broke.